Some readers of the game's `.vlt` records read a file whole with no size cap. The commit journal is one such record, and so are settings.json and state.json. A damaged or planted oversized file can stall or exhaust whoever reads it. Every such read should be bounded and should refuse an oversized file cleanly, the same way a file that does not parse is refused.

Today the header defines only `kRecordMaxBytes` (1 MiB). Its comment covers installed.json and job.json, and those reads are refused before reading when larger. The journal is different: a commit writes one op per file of the new manifest plus one line per removed file of the old, so it can legitimately far exceed 1 MiB. Each of those lines is shorter than the file's entry in its manifest, and manifests are capped at 32 MiB. That means two manifests within their limit cannot produce a journal near 64 MiB. A commit of 100,000 files gives roughly 15 MiB. So I give the journal its own `kJournalMaxBytes` of 64 MiB instead of reusing the record cap. I also widen the existing comment to cover settings.json and state.json, which are a few KiB at most, and the start-up reader.

The journal reader should turn an EFBIG read into badFormat "journal: …", the same as a parse failure. The record copies in the commit code probably need per-name limits too. A test should pin down that a journal just over 64 MiB is refused unread as badFormat, while a large but valid one still parses.